When the picture of a question is copied into the user's t.gif and writing fails, the old t.gif can be left truncated or half-written, even though the promise is that it stays as it was. A failed save must leave the previous t.gif untouched with no stray files. Cutting the picture out should also be usable without writing to disk.

Today ExtractPictureFile does two jobs. It finds and reads the picture's bytes from Slike.dat, then opens writeFolder's t.gif with trunc and writes them there. Opening with trunc empties the old t.gif before anything is written, so a write that fails partway leaves it empty or partial. That breaks the header's claim that a t.gif which cannot be written is left as it was. The result also only carries ok and a reason, so a caller that wants the bytes has to read them back from disk.

I'll split it in two. One function returns the bytes, with empty bytes plus the bilingual reason meaning failure. The other writes t.gif.tmp and renames it over t.gif only if the stream is still good. On any failure it removes the temporary file and returns its own "not saved" reason. An empty string means success. This lets the main screen use the bytes even when saving fails.

One edge case: t.gif can be a directory. Then the rename fails and the directory must survive. The test should check the old content is unchanged and that the user folder holds exactly one file, or none when t.gif is a directory, so no .tmp is left behind. Callers of ExtractPictureFile and the failure helper need updating to the new shape.